The command-line tool always starts a full GUI application, even when no watermark is requested. That means loading the platform plugin and font configuration on every run. Scripts that call the program once per file pay this startup cost over and over. Runs without a watermark should start faster, and watermarked output should stay unchanged.

Right now main always forces QT_QPA_PLATFORM to "offscreen" if it is unset, then builds a QGuiApplication. The comment says text measuring and drawing need a GUI application, but that work probably only happens when stamping a watermark, which cmd->job.m_bStamp controls. Without a stamp, the GUI layer only brings startup overhead: loading the platform plugin and configuring fonts. That cost adds up when a script runs the tool once per file. So I'll choose the application type at runtime. I'll hold it in a std::unique_ptr<QCoreApplication> and create a QGuiApplication only when m_bStamp is set. I'll also move the offscreen env setting inside that branch, so it is set only when a platform plugin will actually load.

What needs checking: nothing on the no-stamp path may touch QFont, QImage text drawing or other GUI-only classes. The image loading and saving code probably needs a look to confirm it works under a plain QCoreApplication. Anything that reads the app object as a QGuiApplication instance now has to handle the base type. Both stack-local objects and the message handler are set up before the app, so their order stays the same. Tests should run the program with and without a stamp, both with no display and QT_QPA_PLATFORM unset. Both runs should finish, and the stamped output should match what it is today.